When a folder is imported, the seal that is supposed to vouch for it at the next start is taken before the folder is opened. If opening changes what the folder holds, the recorded seal no longer matches and the import is wrongly distrusted on restart. The seal should reflect the folder as opened.

In StageImport the seal is computed with FolderSeal(p, recorded) right after the recorded path is checked. That is before the DirectoryExists test and before the switch that probably opens the pack and bails out on some results. The switch's cases are not something I'm going to assume much about. But the comment's intent is clear: the seal should describe the folder as the next start will see it. If opening touches the folder's contents, for example by writing or normalising files, a seal taken earlier is stale. It also costs a full folder scan on paths that fail and return early.

I'll wrap the computation in a small lambda and call it only where it is needed. The missing-folder branch still passes a seal to StageEmpty right away. For a pair, that seal vouches for the folder being absent, so calling the lambda there gives the same result as before. The main path takes the seal once the switch has passed, before staging begins. Recorded paths that are empty still yield an empty seal.

I'd rather not recompute the seal later during staging, because staging itself writes a staging subfolder. A test should import a folder whose opening modifies it, then check that on restart the recorded seal matches and the folder is trusted. It should also check that a missing folder still stages empty with its seal.